A channel's serial control does its work silently. Nothing outside it can learn when the port opens, closes, fails to open, or loses and regains its device. It also says nothing when settings, handshaking, DTR or RTS are written, whether the write was accepted, what bytes pass in either direction, or what the modem inputs and line events were at each look. We want a per-channel record of all of this, kept without changing how the port runs.

Right now MSComm keeps everything internal. setDTREnable and setRTSEnable store the level and push it to the port when it is open and not lost. setSettings and setHandshaking throw a CommError on bad input or when the backend refuses. Output writes bytes and Input reads them. Each look stores the port's own counts in m_lastCounts and adds to m_countedTotal, but none of it reaches the outside. A record keeper (RecordFeed) needs to follow all of this. Polling would miss transitions and byte traffic, so I'm adding Qt signals. They are purely observational, and the comment says none is needed to run the port.

The look needs a payload that carries both the modem inputs as last read and the line events since the previous look. I'm nesting a Look struct in MSComm. Its sinceLastLook is an optional LineCounts, empty when the port counts nothing. Because ModemInputs is held by value, the forward declarations of PortBackend and ModemInputs give way to including portbackend.h. I'm also adding a mutable m_seen so the const readers can remember what they returned.

Edge cases: a rejected setting or handshake must still emit with accepted false before the throw, including when the backend throws mid-apply. An accepted write emits only when the value actually changes, since setting lists rewrite every value. Settings should be reported in canonical toString form. Tests should pin those accept/refuse emissions, dataSent after a successful write, and one looked signal per look carrying the counts delta.